The widget view tests have become costly to maintain. Several of them check drawing details, such as the width of a limit bar's filled meter, on top of the text and accessibility label a person actually gets. Others repeat a case that a neighbouring case or another test already covers. A harmless layout change or a shift in test helpers then breaks many places at once. I want the limit bar, summary column and last-known tests cut back to the contracts that matter: what a row reads aloud and which status message or limit texts appear. Redundant cases should go.

`LimitBarRowTest` runs a table of limits through `LimitBarRow`. For each one it checks `accessibilityLabel()` and the accessibility dump of `body()` at width 100. It then digs into the laid-out tree with `filledCapsules`, asserts that there are exactly two capsules, and compares the second capsule's width with an expected fill of 42, 0 or 100. The last of those comes from the "Odd" limit at 150, which checks clamping. That makes the test depend on how the meter is built from capsules, not just on what the row says. Any restructuring of the meter drawing would fail it even when the label is correct.

I will narrow it to the label. The case tuple becomes a pair of limit and expected string. Each case checks `accessibilityLabel()`, and checks that the dumped accessibility equals the label plus a newline. The three label shapes stay: all parts present, no percentage but a reset, and title only. I am dropping the 150 case along with the fill widths. Its label alone adds little. Its real point was the clamp, and once the width check goes, the clamp is no longer pinned in this file. I need to check whether a meter-level test still holds fill clamping. If nothing else does, the clamp should be pinned there, not in the row test.

In `LastKnownNamesTheObservationTimeInTheZoneInForce` I will drop the first expectation, the staled claude limit reading `limits.last_known_at[07:26]`. The remaining cases still cover the key points: the status is not consulted (an errored codex), never observed reads as `widget.status.stale`, and the time is formatted in the zone in force. In `ProviderSummaryColumnTest` I will remove the "fewer limits than allowed" case, because "first two, as stored" and "maxLimits 0" already test how `maxLimits` cuts the list. I will also remove "unavailable with an empty note". The note-versus-status rule, including the empty note, is asserted in the stale-wins test just above, per its name. The column case only repeated it through the layout.

The same approach applies in the sibling test files. The compact line test keeps its accessibility string but no longer compares raw strings or meter capsules. The widget view test no longer loops over every family for the empty state. It renders one small and one large, and its comment says that the empty state does not depend on the family. The timeline provider test builds its store and clock inline, so it no longer needs its services helper or the bundle, host and constants includes. Boundary cases that duplicate others go too: 900s against 899s, and the "in 10 s" and "in an hour" reloads.

Dropping code also leaves things to tidy. After this, `filledCapsules` and `UI::Paint` may no longer be used in some test files. I need to check whether the shared helpers still have users before removing anything, and delete includes only where nothing references them. `std::tuple` disappears from this test, so I should check whether any include existed only for it.

The test should still prove that `LimitBarRow` joins the parts present with ". " in title, percent, reset order. It should prove that the spoken label and the rendered accessibility text agree exactly, with the trailing newline. The summary column should still choose limits, a stale text or a status message, driven by the stale flag and not by the record's own dates.